Cell areas worked out from the map header can underflow. When :xDelta and :yDelta are tiny (around 1e-23 m or degrees), single precision rounds the area to 0, and the tables later divide fractions by that area. Today this passes the area check without notice. The run should stop with a clear message naming the map and the first cell whose area is zero or less. Areas that are tiny but still positive should still be accepted.

At present `check_cell_areas` calls `first_cell_not_finite` on `AREAMET` and `FRAC_2D`. It stops the run only when an area or a fraction is Infinity or NaN, as happens with sides of 1e20. An area that single precision rounds to 0.0 is finite, so it passes. Anything that divides by `AREAMET` afterwards then gets Infinity or NaN, far from where the problem started.

I plan to turn the row-by-row scan into a generic `first_cell_where` that takes a predicate, and keep `first_cell_not_finite` as a thin wrapper around it. The predicate for areas is `!(area > 0)`, which also catches NaN, or area not finite, or fraction not finite. When the first bad cell has an area of 0 or less, the message names only :xDelta and :yDelta, because the fraction block plays no part there. Otherwise the existing "not a finite number" message stays. Checking only the sign of the area is not enough on its own, because an area of Infinity is above 0 and a fraction that is not finite must still stop the run.

The test should pin the boundary for both projections. For UTM at a northing of 4800000, sides of 1e-23 must stop with the zero message, 1e20 must stop with the not-finite message, and 1e-22 must be taken with an area above 0. For LATLONG at 45°, 1e-30 must stop and 1e-20 must be taken. The zero-area case probably needs a line added to the README's table of endings too, and that still needs a look.